When a view window (the table or the trend chart) is maximised and then closed through its frame, bringing it back with its menu command does not restore it as it was. It should come back maximised if it was maximised, and in the same place and size if it was normal. Users who keep a view filling the workspace lose that layout every time they close and reopen it. The test that closes each window every way should cover both states, and a failing geometry check should print a readable rectangle.

Closing a view window through its frame does not destroy it. The test expects the frame to be minimised, the window hidden, and the main window to still hold the same table and trend objects. Triggering the command again brings the window back whole. The test only ever does this from whatever state the command leaves the frame in, so it never checks whether a maximised frame comes back maximised. I suspect it does not: returning from minimised probably ends in a normal show. Qt then no longer knows the frame was maximised before it was minimised.

I could remember the state in the command handler. But a frame can be minimised by more than one route, the several close ways in kCloseWays among them. So I'll keep the knowledge on the frame class itself. Next to its closeEvent I'll add a changeEvent override. It notes maximiseOnRestore_ when the window goes from maximised to minimised, and re-maximises when it is restored. That covers every route into minimisation, not only the one the command knows about.

The tricky part is that Qt can pass through intermediate window states while applying one change. Each of those state-change events re-enters my handler while the outer one is still running. A naive handler would then record the wrong previous state, or react to its own showMaximized call. So I'll keep a depth counter, stateChanges_, and only act on the outermost change. Normal geometry needs a look as well. A maximised frame's geometry is the whole area, and its normal geometry has to survive a minimise and restore without being overwritten. I'll check that the restore path does not resize a normal frame.

In the test I'll add a third loop over maximised and normal, inside the existing window and close-way loops. Each pass sets the frame with showMaximized or showNormal, checks that it is in front, records its geometry, and closes it the given way. After the command brings it back, the test expects isMaximized to match the starting state and the geometry to equal the recorded rectangle. The existing checks stay as they are: same window objects, minimised and hidden while closed, whole after a tick. The scoped trace gains the state so a failure names the combination.

For readable failures, EXPECT_EQ on QRect needs a printer. I'll define a PrintTo for QRect outside the test namespace so gtest finds it, printing position and size. That prints "x,y widthxheight" rather than raw bytes. I'll also rewrap the long failure message in InFront; that does not change what it reports.